When the program is already running and the user starts it again with a database folder option pointing somewhere else, the second start just raises the existing window and exits quietly. The user then believes they are working on the folder they asked for when they are not. Such a start should tell the user, naming the folder the running program is actually using.

Today main calls Claim on the CSingleInstance. On Result::Other it returns 0 straight away. The first instance has been asked to raise its window, but the second start learns nothing about what the first one is doing, so a start with dbOption set is silently ignored. The running program keeps the folder it opened, so the only fix is to tell the user. Switching the running instance's folder is not an option.

The single-instance class needs a way to report the running folder. The first instance gets SetDatabaseFolder after Start succeeds, taking the folder from veltronaApp.Doc().DbFolder() because that reflects any override and the default resolution. A later start reads RunningFolder after Claim. I only warn when dbOption was given. IsOtherFolder compares the two as absolute, cleaned paths, so a relative path or a trailing separator does not trigger a false message. RunningFolder can be empty if the first instance did not answer in time or has no database open yet. How IsOtherFolder treats an empty folder still needs a look, since it decides whether the user sees a message with an empty path. The message uses res::kAlreadyRunning with the folder in native separators, and main needs QDir for that. Tests should check that the second start learns the first one's folder while the first answers from its own event loop, and that IsOtherFolder ignores differences that disappear once paths are made absolute and cleaned.